The settings file's number check accepts text that only looks like a decimal number, even when its value cannot be stored as a finite double. For example, an exponent far too large still passes. The check should accept only finite numbers. It should also use the same rule as the float check the new global-variables checker applies, so the two files never disagree about what counts as a number. Values like "nan", "-inf" or "0x0" must keep defaults.

Today IsNumberText trims the text and walks a small grammar by hand: an optional sign, digits, an optional fraction, and an optional exponent with at least one digit. It only checks the shape of the text, never the value. So something like 1e999 passes as a number even though reading it cannot give a finite value. The global-variables checker being added alongside has its own float test built on std::from_chars plus std::isfinite. I want the settings loader to use that same rule instead of keeping a second grammar that can drift from it.

So I replace the walk with from_chars over the trimmed text. The call must succeed, consume the whole string and give a finite value. from_chars does not take a leading '+', so I strip one first. It does parse "inf" and "nan" spellings, so I require the first remaining character to be a digit, '.' or '-'. A "-inf" or "-nan" that slips past that test is then stopped by isfinite. A hex-looking "0x0" stops at the 'x', so the full-consumption test rejects it. A trailing "1e" fails the same way. An out-of-range exponent returns an error code and is rejected. I need charconv and cmath for this.

The settings test gets a new case covering "nan" and "-inf" in the float fields. It also sets the flag fields to 0x0 and 1. The whole file should fall back to defaults and count as damaged, which pins down that these spellings never count as numbers. The existing garbage and explicit-zero cases should still behave as before.